The compressor bank's two feedback-free phases, the level/target-gain curve and the gain exponentials, are its costliest per-sample work. Today they also run on the padding lanes of every scratch row, which carry no channel, so part of each pass is wasted on results nobody reads. I want those phases to compute only the used lanes. Output, meters and smoothing state must stay the same for every vector width and every chunk length up to the maximum. Nothing may be written outside the used lanes, and reads past a chunk's end must never pick up non-finite values.

Right now `scratch` is a `[kMaxChunk][kLanes]` array. Every phase walks it per vector `v` at lane offset `v * W`. Phases 2 and 4 step `kPackRows` (4) rows at a time with `loadRows`/`storeRows`, and take per-lane constants by repeating one vector across the pack with `repeatRows`. Because each row is `kLanes` wide and the vector loop covers all of them, the padding lanes beyond the `kUsedLanes` that hold real channels get the full treatment. That means two logarithms, an exponential and three divisions in `gainCurve`/`levelDb`, plus the exponential in `gainOf`, on values that are never read. Those two phases dominate the cost, so the padding is a direct tax.

The cause is the layout, not the loop. As long as rows are padded to the vector width, any vectorised sweep over rows also sweeps the padding. So I'll pack the rows. Row `i`'s six used lanes start at `i * kUsedLanes`, and I'll call that stride `kRowStride`. Phases 2 and 4 then treat the chunk as one flat stream of `numSamples * kRowStride` doubles. I considered keeping per-row packs and just masking the tail vector, but that still spends a partial vector per row. The flat stream wastes nothing except the tail of the final pack.

Per-lane constants no longer line up with vector lanes in a flat stream, because position `n` belongs to lane `n % 6`. Each pack will be `kPackVectors` = 6 vectors of width W, so a pack spans 6W doubles. That is a whole number of six-lane periods, and every pack starts at a multiple of 6. So one precomputed pack from `packOfLanes`, filled as `perLane[(g * W + j) % kUsedLanes]`, serves every position for threshold, ratio slope and knee.

There are edge cases at both ends. For the stream phases, I'll add a static_assert that `kMaxChunk * kRowStride` is a multiple of the pack length for W = 2, 4 and 8. Then the last pack, rounded up, stays inside the `kMaxChunk * kUsedLanes` region. It may still read rows beyond `numSamples` that hold leftovers from earlier chunks. Those have to be finite so the logs and exponentials don't raise trouble, and I still need to check that `scratch` is initialised at construction.

The sample-by-sample phases 1, 3 and 5 keep looping over `v * W` lanes, so a row's last vector can reach past its six used lanes. `loadRow` then reads into the next row, or for the final row into the extra `kLanes` of padding the header now reserves. `storeRow` must never write beyond the used lanes, or it would clobber the next row. It copies only `min(W, kUsedLanes - lane)` doubles with a memcpy. Smoothing on those stray lanes in phase 3 produces values that are discarded, but the padding itself should also be finite.

Outside this file, the header's `scratch` becomes the flat `kMaxChunk * kUsedLanes + kLanes` array, and `kUsedLanes` must be a public constant of `CompressorBank`. Any other code that indexed `scratch[i][lane]` probably needs a look too. Phase 1's reads of `input[i] + v * W`, and the state and peak arrays, keep their `kLanes` layout.

A test should compare output, the gain/input/output meters and the `compressing` flags against a scalar reference for every W. It should cover chunk lengths of 1, lengths that are not multiples of the pack length, and exactly `kMaxChunk`, since that is where the stream tail and the last-row overreach matter. It should also run several chunks in sequence, so leftovers from a longer chunk sit under a shorter one.